Audio output can only pick an SDL driver, never a particular output device within it. Sound always goes to the driver's default device. Users with more than one output, such as speakers and headphones or a USB interface, need to be able to list the available devices, choose one by name, and see which device is in use. A name that does not match any device should fall back to the default instead of failing.

Right now `open` takes only a driver name. It tries that driver, then SDL's own choice, then "dummy". `openWith` always calls `SDL_OpenAudioDevice` with a null name, which gives the driver's default. If a device is already open and the driver matches, it returns early. So the open-call path, and the `AudioOutput` interface above it, has nothing to carry a device name.

I'll add a device parameter to `open` with an empty default, so existing callers keep working. I'll also add `devices()` and `device()`, which the base interface will need as well. I'll remember the opened name in `deviceName_` and clear it in `close()`.

Device names only exist once `SDL_AudioInit` has run, so the check against SDL's list has to happen inside `openWith`, after init. Unknown names log a diagnostic and fall back to the default, the same way unknown drivers are handled. The early return must now also compare the device. Switching devices within the current driver should reopen that same driver rather than drop to SDL's choice. The "dummy" fallback ignores the device.

Tests should pin down these cases:
- an unknown device name leaves `device()` empty
- reopening with the same driver and device is a no-op
- changing only the device keeps the driver